While a connection attempt is running, the Connect button is disabled and only cycles "Connecting" dots, so the user cannot abort a dial that hangs. It should read "Cancel" and end the attempt: its polling and dial stop, nothing it added remains, a late result is ignored, and Connect works again. Disconnect and shutdown during an attempt should cancel it the same way. When the route service goes away while connected, its routes go too and should be asked for again. Shutdown should not wait without limit on a hung helper. Access-denied, can't-add-entry and rejected-credential failures should show accurate messages.

Today `OnConnectCommand` does nothing in the Connecting state. `SetConnectButtonLook` sets the button to the "Connecting" text and starts `m_dotsTimer`, which is where the dots come from. `Disconnect` stops the reconnect timer, hangs up and goes idle, but it has no notion of the running attempt. A result that arrives afterwards is probably still treated as current, so it could bring the machine to Connected after the user asked to stop. I want all three cancel paths to behave the same way: the button, `Disconnect`, and `Shutdown`, which calls `Disconnect(true)`.

I'll put the cancellation in one place. `Disconnect` cancels the attempt when the state is Connecting, through a small `CancelAttempt`. That function bumps `m_attemptCount` so a late result no longer matches the current attempt, sets the attempt's `cancelled` flag so its polling stops, and stops the dial watchdog timer. The hang-up that follows ends a dial in progress. The Connecting branch of `OnConnectCommand` then logs "Cancel connecting", hides the notice, calls `Disconnect(false)` and logs "Disconnected". There is no need to remove routes, because a connecting attempt has added none. A separate cancel control is another option, but it would duplicate state the button already expresses, and the tray menu can trigger the same command. The button look for Connecting becomes the "Cancel" text with the dots timer stopped. The view comment should say the button is enabled in that look.

The route service can go away while we are connected, and its routes and IPv6 block go with it. I'll add `OnRouteServiceLost`. It always forgets the IPv6 block. Only when the machine is not shut down, is Connected, and its policy adds routes does it start a fresh add round: it stops the retry timer, resets the tries, bumps the round, and calls `TryAddRoutes`. It reports a new `Restoring` route state rather than Installing, so the status can tell a restore from a first install, and it reuses the existing retry schedule.

`WaitForPendingCalls` should take an explicit timeout and return whether everything ended. `Shutdown` will pass `shutdownWaitMs` and log if it gives up. That is acceptable because the route service itself removes the routes of a caller that left the bus. The fake workers in the tests have to record the timeout and return true.

`FailureMessage` needs three changes. Access denied gets the text about NetworkManager's polkit network-control action instead of "Please run as an administrator". The can't-write-entry code, 624, gets the settings.modify.own text. Authentication failure, 691, gets "The VPN server refused the user name or password" unless the server supplied its own text.

The tests should pin down several things. A table-driven test should cover four cases: the button, the button during a reconnect after a lost tunnel, disconnect, and shutdown. In each case the button reads "Cancel" while connecting. After cancelling, the machine is idle, the attempt is flagged cancelled, there is at least one hang-up, the connection handle is cleared, the watchdog is disarmed, and there are no route calls or notices. A late success posted after cancelling changes nothing, and Connect starts again except after shutdown. The old dots tests go away. Connecting twice now counts a single start and ends idle with the attempt cancelled. A route-loss test should check these steps in order:
- Losing the service while connected sends an add call with the same policy and sets the state to Restoring, with ipv6Blocked false.
- A failed retry keeps the state at Restoring, and it then reaches Installed while still Connected.
- No call is made when the machine is idle, or when it is connected without routes.
- The shutdown test checks that the wait received 50 ms.